Setting a button's tab order today moves it in the z-order. Buttons that overlap other controls get redrawn in a different stacking, so the form's action buttons can end up underneath the page control. The tab order should be kept apart from the drawing order. Tab and Shift+Tab should follow it and wrap at both ends. New controls should join the end of it, and removed ones should leave it. Separately, buttons should pick up a parent's colour change at once, including buttons nested on other buttons, and not only when a system-colour notice arrives.

At present TCustomControl::TabOrder counts the siblings ahead of the window from GW_HWNDFIRST, so a control's tab order is its z-order position. SetTabOrder moves the window with SetWindowPos after the chosen sibling. The old test only checked that this worked: it pushed Tab through IsDialogMessageA and read GetFocus. The price is that every SetTabOrder call restacks the window. Overlapping controls then draw in a new order, which is how an action button given a tab order can sink beneath a page control. The z-order has to stay what the form was built with, so the tab order needs its own list per parent.

The plan is for ZelParent to keep a per-parent list, one per thread, and drop it on WM_NCDESTROY. ZelParent::TabOrder returns that list after reconciling it with the live children: children that are gone leave it, and new ones join its end in z-order. A parent with no list falls back to plain z-order. SetTabOrder becomes SetTabPlace on that list, with out-of-range places clamped to the last. Because IsDialogMessage only ever walks the z-order, it can no longer move the focus in tab order. Instead the message hook rewrites a Tab keydown into a kTabTo message aimed at one of the form's buttons. That button moves the focus to ZelParent::NextTabStop and clears the hidden-focus UI state. Ctrl and Alt combinations, and controls that want Tab themselves, are left alone.

The test needs rewriting around this. I add a fourth button D that is not a tab stop, make A, B and C tab stops, and take a snapshot of the z-order. Then I set C to 0 and B to 1 and expect A to read 3, because the host's edit control comes first otherwise. D set to 99 should read 4, the last. The z-order must equal the snapshot. A button added afterwards reads 5, and removing D brings it to 4. The tab helper switches to PressKey, so the key goes through the real message path and the hook instead of a hand-built IsDialogMessageA call. From A, Tab should wrap round to C, then reach B, then A. Shift+Tab should go back the other way. After A moves to 0, the Shift+Tab cycle should also wrap to the last stop.

The second part is colour. Right now host.SetColour changes nothing on the buttons until WM_SYSCOLORCHANGE reaches the form; the old test even asserted the stale colour. A parent whose colour changes should tell its direct children through a registered ParentColorChanged message, the same way a plain window does. A button is such a parent too, so a button placed on a button follows it. ColorChanged walks the z-order, but it rechecks IsWindow and GetParent before each send, because a handler may restructure the children while the walk is running.

There are edge cases to pin down. A framed style keeps clBtnFace even after SetParentColor(true), and ParentColor reads back false. A button given a colour of its own stops following its parent. The system-colour notice must still reach everything. To show that, I let the host change its colour without telling its children, check that the nested button still shows the old colour, then send WM_SYSCOLORCHANGE and expect the new one. The button that has its own colour must keep it through that too.

Other places probably need checking. The main form's action buttons should read back tab orders 2 through 5 and still be hit-tested over the page control, and Tab from the list view should reach the enabled ones in order. TCustomControl::SetParentColor also needs a look so it fits the new notice.